Several layer edits (merging and cutting paths, vectorizing an image, moving objects between layers, duplicate and paste, replacing styles, inserting a sequence key) open an undo group, do several model changes, then close the group. If a step fails partway, the group can be left open and the document half-edited: some objects removed, selection pointing at stale objects, a recorded selection left pending, and the progress report already counting the step as done. Each such edit should either finish completely or leave the document, the selection and the undo history as they were.

Right now editWithSelectionUndo calls beginUndoGrouping, recordSelectionForUndo, the caller's edit, commitSelectionUndoWithActionName, then endUndoGrouping, one after the other with nothing guarding the middle. If edit throws, the group is never closed, m_recordedSelection stays filled, and whatever the edit already did to the layer stays in place. The same begin/edit/end shape is copied in VXImageShape::vectorize, performAsOneUndoStep, replaceStylesWithStyles and createAndInsertKeyTable, so patching one copy is not enough.

I am putting the pattern in one helper, platform::WholeEdit::run, which takes the undo manager (possibly null), an action name, the edit, and an optional restore step. It groups the edit and, if the edit fails, is meant to close and roll back the group and then call the restore step. Undo can bring back model changes but not selection, so editWithSelectionUndo captures selection() beforehand and its restore step clears m_recordedSelection and puts that selection back. moveDrawables does the same for the active layer and both layers' selections. vectorize goes through editWithSelectionUndo, and the other copies call the helper directly.

progress.step() currently runs after the edit returns in mergeSelection and cutSelection, and after addSelected in duplicate. I am moving it inside the edit so a step is only counted when the edit has actually happened. addSelected then needs the progress scope passed in. Nesting needs care: createAndInsertKeyTable wraps an editWithSelectionUndo inside its own run, so the helper must cope with nested groups. Tests should make an edit throw partway and check three things: the objects and selection match the earlier state, no undo group is left open, and no partial action sits on the undo stack. They should also cover a layer with no undo manager.